The side-by-side comparison of the scheme's tree and the AVL tree repeats the Get Tree and Erase rules itself: it empties the trees for a Get, finds each value for an Erase, and decides when an Erase stops. The commands already encode those rules, so the two copies can drift, and the comparison could then disagree with what the commands do. The comparison should follow the commands exactly. It should also be able to time a whole list's Get Tree on either or both trees, measuring the thread's own CPU time, and a caller should be able to cancel it part-way.

Today this file carries its own copy of the command semantics. `Apply` inserts on a Get. On an Erase it returns `Messages::TreeEmpty` when the tree does not exist and `Messages::NotInTree` when `FindValue` gives -1, and otherwise deletes from both trees. `Replay` resets the engine and clears the AVL before each Get, then loops over the values with a `count` cap that every caller passes as `SIZE_MAX`. `CompareRun::Run` is different again. It calls `CheckList`, then `RunGetTree` or `RunErase` on the scheme side and `avl_.Build` or `avl_.EraseList` on the AVL side, and trusts an assert that both erased the same number. That makes three places that each know how a command behaves, next to the commands' own runner.

The cause is that nothing let one runner drive two trees at once. The runner works on a `RunTree`, so I'll write a small adapter, `BothTrees`, that holds a `SchemeTree` and an `AvlSide`. It forwards `Clear` and `Insert` to both, and answers `Empty` and `Find` from the scheme side only. That is enough because both trees hold the same values, so where the scheme's tree says an Erase stops is where it stops for both. `Remove` looks the value up again in the AVL, because node indices differ between the trees. With that adapter, `CompareRun::Run` becomes one call to `RunList`, which also handles refusal, so the separate `CheckList` and the assert go away. I could keep `Apply` and patch it to match, but that keeps the duplication, which is the actual problem.

`Replay` keeps its shape and loses `count`. It runs a `Runner` per history entry and attaches an observer only to the last entry, so `each` hears that command's values through `AfterValue`. It maps `runner.Stop()` to text with `EraseStopMessage`, and only the last command's stop is returned, as before. `TreesAfter` should also go through the runner rather than calling `Apply` in a loop. It passes the values up to and including `i`, starting from `last_.after + 1`, so it resumes exactly where it left off. The stop value is still never among the steps. In the constructor, the explicit `Reset`/`Clear` before recording the -1 snapshot of a final Get stays as it is.

The new need is timing a whole list. I'll add a function that runs Get Tree on a fresh `Engine` and a fresh `Avl::Tree`, each optional. It reads `CLOCK_THREAD_CPUTIME_ID` before and after, because wall-clock time on a busy machine counts other programs' turns too. Cancelling needs to happen inside a value, not only between values. So the scheme engine's observer is a `CancelPoint` that checks the atomic flag on every event and throws `RunCancelled`; the runner then reports the work as cancelled. If the scheme side is cancelled I return early with `Cancelled` set, and I check the flag again before starting the AVL. The AVL tree's observer is the plain `Counter`, so the flag is not checked during the AVL run. Each side reports size, levels and counts, but no preorder, since a long list's preorder is not wanted here.

Other files have to follow. The trace commands' Get and Erase should share one runner-based path with a tap for the recorder and `beforeValue`. `TreeJob` should hold its runner in a fixed-address work struct, since the runner and the cancel point keep pointers into it. The include of `TraceCommands.h` here can give way to `RunTrees.h` and `Runner.h`.

Tests should pin down the following. `CompareRun` results for Get and Erase, including an Erase that stops on an empty tree and on a missing value, should be unchanged, with the same message. A refused list should give no counts. `TreesAfter` at several indices should match a straight replay. For the timing function, a flag set before the call should give `Cancelled`, the `scheme` and `avl` switches should each run only their side, and both sides' sizes should equal the number of distinct values.